Writing many rows through an area writer is slow when the keys are new, because each row costs an update attempt before its insert. A row whose key lies above the table's largest key cannot exist yet and should go straight to insert. That shortcut must never turn an update into a failing insert, though. A row that another statement on the same connection adds between commits, or that a trigger adds as a side effect of the writer's own insert, still has to be updated in place rather than rejected as a duplicate key.

Today the writer's commit tries an UPDATE for each row and falls back to INSERT when nothing matched, as the commit_try_update path suggests. That is always correct but pays a round trip per new row. I want to remember the table's largest key and insert directly when a row's key is above it. My own inserts raise that ceiling, and I keep it only while the connection's change count moves exactly as my inserts explain.

The obvious shortcut would be to read MAX(key) once and bump it on each insert. That breaks in two ways. Any other statement on the connection can add a higher key. And a trigger fired by my own insert can add rows whose changes blend into my insert's count, so the change count cannot tell them apart. So I plan to drop the ceiling whenever the change count moves by more than my insert accounts for. I will also refuse the shortcut entirely when some trigger in the main or temp schema has an INSERT in its body. That check errs on the side of counting too many triggers, which only costs speed.

The test should cover both escapes with the same shape. The writer commits id 1. In one case a plain INSERT of id 2 runs between the commits. In the other, an AFTER INSERT trigger on id 1 adds id 2. The writer then commits id 2, and that commit must not throw and must leave exactly "1first,2written". Each case clears the table and drops the trigger first, so the trigger from one case cannot leak into another. I still need to check that ExecuteSQL accepts an empty string as a no-op.